The command-line convert settings keep their own copy of every output-panel field, and a helper has to copy each one, field by field, into the task record. Every panel field that is added or renamed has to be changed in both places, and the two can quietly drift apart. The settings should carry the panel record itself, so the command line stores exactly what the GUI panel would.

At present TConvertSettings mirrors the record's output fields: FormatIndex defaulting to 5, OutputDir, the encoders, Rotate "0", the watermark fields, SizeScale 1.0 and so on. StoreSettings then copies each of them into a TCusOutputOptions that came from NewTaskRecord. I am replacing the mirror with a Panel member of the record type, seeded by a DefaultPanel() helper that sets format 5, Rotate "0" and SizeScale 1.0. StoreCommandLineTask then starts from settings.Panel and sets Valid, Stored and SourceFile itself. WatermarkWidth and WatermarkHeight stay outside Panel because they describe the loaded image, not the panel.

Every caller then has to reach through Panel. That covers the validator's PickWatermark and Validate, and in this file the usage and help text, which reads DefaultPanel().FormatIndex or request.Settings.Panel.FormatIndex. I still need to check that NewTaskRecord sets nothing beyond Valid and SourceFile that the new path would skip. A test should confirm that the help text still uses the MP4 default and that a stored record still matches the old field values.